When an error message box comes up over a full-screen saver on FLTK without a window manager, its keys never reach it. The saver holds the keyboard grab, so Enter and Escape don't close the box and the user is stuck. The box should get the keys while it is up, and the saver should get them back afterwards.

Today PlatformMessageBox shows the box, calls TakeFocusIfMapped, and runs Fl::wait until the box closes. A full-screen form took the keyboard with XGrabKeyboard, so X keeps sending every key to that form's window, and focusing the box does nothing. The form also still reports itself Active because grabbed_ is set. I could ungrab the form outright and re-grab later, but that would drop its grabbed_ state. Instead, a keyboard grab taken by the same client moves to the new window. So I lend the grab to the box and have the form count as inactive while it is lent. When the box closes, ReturnKeyboardGrab gives the grab back only if the form is still shown.

The box must be shown and mapped before the grab, which is why I call it after TakeFocusIfMapped. If no form holds the grab, lending returns false and I return nothing. A test should check three things. Enter and Escape close the box over a grabbing form. The form's Active is false meanwhile. The form gets the grab back afterwards.